The expression engine's central class has become a catch-all. Arrays, variables, the table of compiled expressions and the compiler's access all live as its own fields and members. The compiler works only as a friend reaching into private state. Evaluation writes failures straight into the one shared error state, so evaluation over columns has to serialise every row that falls back to the general loop.

I want each of those parts to stand on its own, with a narrow interface. The public facade should behave exactly as it does now. Column evaluation should run general-loop rows in parallel wherever nothing shared is actually changed.

Right now Engine owns everything directly. It has `arraysCount_` beside a `std::vector<ArrayEntry>` whose slot 0 never holds an array. It has a `std::vector<CompiledExpression>` whose index 0 is never given out, plus `currentExpression_`, and a `VariableStore`. Its surface carries a long run of facade members for each of these: `Variable`, `VariableName`, `DefineArray`, `GetArrayValue`, `NumExpressions`, `ExpressionText` and the rest. It also carries their helpers: `FindArray`, `ArraySlotFor`, `ElementOffset`, `ArrayDims`, `BoundsRefused`, `SuggestedName`. `Compiler` is a friend that reads `errors_`, `opcodes_` and `currentExpression_` and calls `FindArray` and `ArrayNameWithDims` on the engine. So nothing about compilation can be understood or tested apart from the whole engine.

The deeper cost is in evaluation. `Evaluate`, `Execute`, `RecordFailure`, `ArrayElement` and `CallUserFunc` all record failures into the engine's `errors_`. Because of that, `generalLoop_` has to be held around every row that runs on the general loop during column evaluation. The only state that genuinely changes during such a row is the user-function sub-engines and the random generator. If failures go into an error state the caller supplies, and `Evaluate` hands back the value together with what it recorded, then the lock is needed only for rows whose program calls a user function or RND. Every other row can run concurrently. I'm threading an explicit `ErrorState& Failure` through `Execute` and its helpers rather than keeping a per-thread copy inside the engine. That keeps the data flow visible and leaves no hidden state behind.

For the stores, I'll pull out three components:
- an array store that owns the slots and the count, with the lookup, bounds and offset logic moving from Engine into it;
- a variable table wrapping the existing store;
- an expression table that owns the compiled records.

Each takes the shared `ErrorState` by reference. The array store also needs the strict flag for `BoundsRefused`. Engine exposes them through `Arrays()`, `Variables()` and `Expressions()`, and the facade calls those directly instead of going through one-for-one forwarders. The alternative is to keep the forwarders and only move the bodies, but that leaves Engine's header as wide as before for no gain.

Member order matters here. `errors_` and `strict_` must be declared before the components that hold references to them. They already come first, so default member initialisers are enough.

The compiler stops being a friend and takes a context bundling the error state, opcodes, source index, arrays and variables. The strict-profile name suggestion becomes a local helper that draws on the variable table and the array store, since those are the only places it looks. `ErrorState` gets accessors and setters (`SetPos`, `SetSource`, `Code()`, `Description()`) in place of public fields. The facade's error getters and the compiler's writes have to follow.

Edge cases to preserve:
- slot 0 of the arrays and index 0 of the expressions stay reserved;
- `ArraySlotFor` still raises an overflow at `INT16_MAX` rather than overwriting the last slot;
- `ArrayDims` and `FindArray` still guard against a count that runs ahead of the vector;
- `Reset`, `ResetVariables` and the user-function resets must clear through the components.

Tests should pin down several things. `ArraysCount` and the error getters must return what they did before. A strict-mode misspelling must still suggest a known variable or array name. A failing row in a column run must report its status without disturbing the engine's error state. Column evaluation on several threads must give the same results whether or not the program calls a user function or RND.